The ZIP helper source no longer matches the project's clang-format configuration, and neither do some other sources, such as the PDF layout tests and the font code. Single-statement functions are written on one line, and a few long calls wrap differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated noise, and a format check would fail. The wanted outcome is that this file is byte-for-byte what the formatter emits. Behaviour and messages must stay exactly as they are, so that later real changes review cleanly.

The one-line helpers in the anonymous namespace are fromTimeT, toTimeT and utf8Name. Each one is a one-line function with its body on the same line as the signature. The current formatter style puts the body on its own line. A few wrapped expressions also break where the formatter would not: the ZipError throw inside streamEntry's failRead lambda, and the zip_source_buffer call in buildArchive. In both cases the formatter prefers to keep the first argument on the call line and align the rest, or to break right after the opening parenthesis.

I only apply the formatter's output and make no manual edits beyond it. Hand-tuning would drift again the next time someone runs the tool. The change is purely whitespace and line breaks. The string literals stay identical, including the Portuguese error texts. The casts to qint64, time_t and zip_uint64_t stay the same, as does the comment about entry bytes staying owned until zip_close.

The same reformat probably applies to other sources in the tree, so the whole project should be run through the formatter in one pass rather than file by file. Any substantive edits that other files carry need to be reviewed separately, since they are not formatting. Nothing new needs a test here. The existing ZIP tests should simply still pass unchanged. A formatter dry run with errors enabled should report no differences for this file.